Expressions at the deepest nesting the parser accepts, such as a long left-associative chain of additions or many nested unary negations, are not guaranteed to evaluate correctly in both evaluation paths. Any tree the parser accepts should evaluate without crashing, and both paths should give the same result.

The parser has a depth limit, but nothing yet checks that the evaluators can handle a tree right at that limit. A chain like "I + 1 + 1 …" parses left-associatively, so it produces a left spine of binary nodes almost as deep as the limit allows. Nested "-(…)" stacks unary nodes, and the parentheses probably count against the limit more heavily, which would explain why only about half as many fit. If either evaluation path walks the tree by naive recursion with large frames, trees this deep could exhaust the stack. I still need to check how each evaluator recurses and make deep trees work there, rather than just lowering the parser limit.

The test should build both shapes just under the limit, with 998 additions and 499 negations, and run them through eval_both on row 1 of small_table. From the expected values, I on that row is probably -7. The chain should then give Int(991), and the odd number of negations should give Int(7). That checks that evaluation finishes, that both paths agree, and that the arithmetic is correct.